Removing a tree by a path that ends in "." or "..", such as "sub/.." or "sub/.", should be refused, and so should removing "." or ".." inside an already-open folder. Today such a request would go on to empty whatever the name leads to, which is the enclosing folder or the one above it. That wipes out data the caller never meant to touch. The refusal should be an "Invalid argument" error that names the path as given, and nothing should be removed.

Right now `removeTree` only refuses a path whose `filename()` is empty. It then opens the parent and hands the last component on. A path like "sub/.." has ".." as its filename, so it gets through, and the item reached from "sub" by ".." is the base folder itself. `removeTreeAt` does no name check at all, so ".." or "." in a held folder leads to the same result. These names don't name an item of their own: what they lead to contains the path. I'll reject "." and ".." in `removeTree` next to the empty-filename check, with the same EINVAL through `throwSystemError`. I'll also add a check for an empty name, ".", or ".." at the start of `removeTreeAt`, because callers reach it directly with a descriptor. I'm checking the name as written rather than resolving the path and comparing identities. That is simpler, happens before anything is opened, and gives one clear error. The header comment for `removeTree` should also list EINVAL for these endings.

The test builds base/sub/inner plus a file base/keep and opens sub. It then tries four calls: `removeTree` on "sub/.." and on "sub/.", and `removeTreeAt` on ".." and "." in the open sub. Each call must fail with "cannot remove <path>: Invalid argument", with the shown path as given. After every attempt, keep must still read "kept" and sub/inner must still be a directory, so a refusal that only came after some removal would still be caught.